The Excel export can only write a grid exactly as it is shown on screen. Some windows need to export rows they lay out themselves, for instance with a title row above the column captions. They should get the same save dialog, file writing and opening behaviour as a grid export.

Today exportWithDialog takes a DataGrid. It asks for a path in the documents folder and adds ".xlsx" if the name lacks it. It writes the file through toXlsx(grid, ...), using the file's base name as the sheet name, and reports any failure through the messenger. After that it opens the file or says where it is. Everything after the grid is generic, but the grid is wired into the write call, so a caller with its own rows has no way in.

I'd rather not duplicate the dialog logic. Instead I split it: a rows-based function holds the dialog and writes with SheetWriter::writeXlsx(path, sheetName, rows). The grid version becomes a one-line forward that passes table(grid). This keeps one code path, provided table(grid) yields what toXlsx wrote; that equivalence still needs a look. The new function goes in the header. A test should check that grid exports produce the same file as before and that rows with a title line come out in order.